The "search from the end" sentinel in the string search header is named `StringEnd`. That reads like a function, and it looks like the `StringFind…` functions around it, so it is easy to mistake for one of them. It also breaks the convention the project seems to use for named constants. I'd like it renamed to `STRING_END`, which callers will have to write when passing it explicitly. Its value and meaning should stay the same: -1, meaning "from the end" for the backward searches. Every default argument and every use elsewhere should follow the rename, so nothing still refers to the old name.

In this header, `StringEnd` is a constexpr int set to -1, and the comment says it means "from the end" for the backward searches. Many overloads take it as the default for their `from` parameter: the `StringFindLast` ones for std::string and const char* text with char, string and pointer patterns, the two defaulted `StringFindLastOf` overloads, and `StringFindLastNotOf`. Because the name is camel-cased, it sits among `StringFind`, `StringFindLast` and the rest and looks like another function. That is the readability problem I want to fix. I also expect upper snake case is the house style for constants, but I should check other headers before relying on that.

I'm going to rename the constant outright rather than keep `StringEnd` as an alias next to `STRING_END`. An alias would leave two spellings of the same sentinel and would not stop people reaching for the misleading one. The value stays -1. The forward searches default `from` to 0, and the overloads that take an explicit `to` have no default, so those declarations are unaffected apart from their neighbours. Only the defaulted arguments on the backward searches change. Behaviour stays identical because the default value is the same.

There is more to update than this header. The implementation file probably compares `from` against the sentinel and will need the new name. Any caller or test that passes `StringEnd` explicitly must also be renamed, so I'll grep the whole project for the old identifier. A test should call `StringFindLast` and `StringFindLastOf` with and without an explicit `STRING_END` and check they return the same index. That confirms the default still means "search from the end".